The station picker's class declaration has formatting that the project's formatter does not produce. The pushDetail declaration is wrapped even though it fits on one line, and one member comment is misaligned with its neighbours. It should match formatter output so future edits produce no spurious reformatting noise.

The private section of this class declares pushDetail split over two lines, with the longitude parameter on a continuation line. The joined form probably fits within the configured column limit, so the formatter would keep it on one line. Just below, the comment after choosing_ sits closer to the code than the trailing comments on stepGeneration_ and resetGeneration_. The formatter aligns consecutive trailing comments into one column, so that one is out of step. Both differences look like hand edits made without rerunning the formatter.

I will rejoin the declaration and pad the choosing_ comment to the shared column. This is whitespace only: the signature, member order and default values stay as they are. Rerunning the formatter on the file is better than hand-tuning, and the result should be checked against its output. There is nothing to test beyond the build passing and a formatting check reporting no diff for this file.